Closing the splash window with its own close button currently does nothing useful: the splash disappears, but its timer still fires later and opens the table anyway. Closing the splash should quit the program instead. Separately, the splash duration is fixed, so tests have to wait out the full real interval. Make the duration configurable.

Right now SplashWindow takes only `open_table` and a parent. It starts a single-shot `timer_` at `Splash::timer_interval_ms`, and `close_splash` runs on timeout, key press or click. A close from the window manager goes through QWidget's default handling, which hides the widget but leaves `timer_` running and `closed_` false. So the table still opens once the timer fires. I'll override `closeEvent`. It accepts the event. If `closed_` is already set it returns, because `close_splash` has already handled things and a late close must not quit. Otherwise it sets `closed_`, stops the timer and calls a quit action. That action defaults to `QCoreApplication::quit()`, and a setter lets a test swap in a counter so it doesn't kill the test runner.

I'll also add an `interval_ms` constructor argument that defaults to the existing constant. It goes before `parent`, so existing call sites need a check. With that, the tests can use 60000 for the key and click cases and 50 for the timer case instead of sleeping 1500 ms. A new test should close the splash, wait past its 50 ms interval, and confirm that quit ran once and the table never opened.